The background file writer keeps its own thread alive for the writer's whole life. Most of the time that thread just waits on the disk, and it sits outside the shared pool. The JPEG decoder's pager has the same problem with a private thread. The writer should stay as it is to callers: writes happen in order, the caller's next work overlaps the write, few files wait at once, and nothing more is written after a failure. But it should stop holding a dedicated thread, and it should never deadlock when the pool is busy.

Today the constructor starts a jthread that loops in Run. It waits on a condition_variable_any with a stop token, pops a file, sets writing_, writes it, and records failed_. Finish waits until nothing is being written and the queue is empty or has failed. I want the writing done by a pool job instead, one that Write starts only when no job is already draining. Drain takes everything that is waiting, marks begun_ under the lock, and holds a PoolWait so it does not use up a computing thread. The other route would be to submit one job per file. That breaks ordering and allows two writes to run at once, so a single draining job is better.

The hard case is Write blocking when the queue is full while the pool has not yet begun the job. If the caller is a pool thread itself, plain waiting could deadlock. So when begun_ is false, Write calls job_.Wait(), which runs the job on the caller. Otherwise it waits on changed_ for room, a failure, or the drain ending. Drain's final touch of the writer's members is clearing draining_ and notifying. After that, Start only needs the previous task to return. Finish likewise waits on the job before it clears the queue. job_ goes last among the members so it is destroyed first. The destructor still calls Finish. The decoder's pager moves to PoolTask in the same way. A benchmark should write twenty files through the writer and confirm that Finish reports no failure.